Several test sources no longer match the project's formatting rules: some lines run past the column limit, and a few spots differ from what the formatter produces. Rerunning the formatter over the tests should leave them unchanged, so that format checks pass and later changes show only real edits.

In this test file, two single-line handler registrations are too long for the column limit. One is the "/empty" route in the fixture setup, and the other is the "/secure" route in the HTTPS certificate test. Each passes a short lambda to server.Get that calls res.set_content. The formatter keeps a lambda with a one-statement body on a single line. So when the call is too wide, it breaks after the route string and moves the lambda to a continuation line aligned under the first argument. I am leaving the lambda bodies alone and not expanding them into multi-line blocks, because that would not match what the formatter would output.

Nothing changes in behaviour: the same routes return the same content and statuses. The other test sources get the same treatment, including wrapped argument lists, re-flowed case tables, and spacing fixes, so the whole test tree passes the format check together. There is no new test. The check is that the tests still build and pass, and that running the formatter again produces no edits.